Several places list the level's four stair and ladder spots, each with its own terrain kind. They do this separately, as ad-hoc arrays of pairs or as switches. The lists can drift apart, and adding or reordering a spot means touching each one. The four spots and their kinds should be defined once and read everywhere from that single source.

In this writer file, terrainUnderRandomStair builds its own local array that pairs the addresses of stairUp, stairDown, ladderUp and ladderDown with kUpstairs, kDownstairs, kLadderUp and kLadderDown. For each entry it returns underTerrain only if three things hold: the spot is kStairPlacedRandom, it sits on the given cell, and the cell's terrain matches that kind. The same four spots appear elsewhere: a switch in stairSpotOf, a local array in the unreachable-stairs report, and an initializer list in cellNamesPlace. I am moving them into one shared constexpr table in the grid header. Each entry holds a member pointer into LevelSettings and the terrain kind. A member pointer works for both const and mutable settings, where stored object pointers would not.

Here I loop over that table and reach each spot through ctx.settings.*k.spot. The logic stays exactly as it is, including the terrain check and the 0 fallback. The pair array no longer needs the utility include, but the file now needs the grid header. A test should confirm that each kind still maps to its own spot and that a random stair still reports the terrain beneath it.